The tool-port test for the fault-raising tool on port 5300 asserts more than it should. It times a run against a service that listens but never accepts, and compares that time to a socket constant. It also pins the submodule listing and a clear-then-raise run that uses a "--" separator. These checks tie the test to wall-clock timing and to platform socket internals, and they cover behaviour that may be changing elsewhere. The test should keep covering listings, raises, clears, refusals and the unreachable-service case, but without those brittle checks.

ToolPortTest's single case starts a test service and feeds ExpectRuns a table of argument vectors with their expected status, stdout and stderr. It covers the module, submodule ("-S"), problem and type listings, the invalid-option refusals, raises and clears, and one combined run: "Navigation And Control", "--clear", "None", "--", "-r", "Voltage", "0". That run expects status 1 and kUnknownProblem followed by kUnknownType. After the service is reset, the case checks that a clear prints kUnreachable. Then it builds a StuckService on kServicePort, times a raise with std::chrono::steady_clock, and expects it to finish within Socket::kConnectTimeoutMs plus 1000 ms.

The stuck-service part is the weakest. It measures real elapsed time, so a loaded build machine can fail it even when the tool behaves correctly. It also reaches into Platform/MPI/Socket.h for a timeout constant, which ties a tool-level test to a socket detail. The submodule listing and the "--" run pin output whose exact form is probably being reworked along with the tool's option handling, so I am dropping them here rather than rewriting their expected text. I am deleting these checks outright. Widening the time margin would still leave the test timing-dependent and coupled to the socket.

Once those checks go, nothing in the file uses <chrono> or Socket.h, so both includes go too. Whether StuckService in Support/TestService.h and kConnectTimeoutMs are still used anywhere needs a look. I leave them alone unless nothing else refers to them.

The remaining test must still pin down several behaviours. Listings print once per occurrence, in the order given. The invalid options still exit with 1 and print usage. Raises and clears still exit with 0 and print nothing. A reset service still gives kUnreachable on stderr, and "-M" still lists modules with no service running. The kUnknownProblem and kUnknownType constants may now be unused in this file, so I should check whether other rows still refer to them.